Conversion output can be plain text or GeoJSON, picked with `--format text` or `--format geojson`. The tests check only the GeoJSON opening string on its own. Nothing checks that each format name selects the right writer, or that the writer wraps its lines in the right document.

Wanted: each format name gives a writer that frames its output correctly. Text gets no wrapper. GeoJSON gets a FeatureCollection that names its coordinate system and closes properly. Names are matched exactly, so "GeoJSON", "json" and an empty name are refused.

Today the block converter's tests cover the GeoJSON start on its own through `FeatureCollectionStart`, which builds the `{"type":"FeatureCollection","crs":...,"features":[` prefix from a URN. I'm moving the per-format work behind a writer interface in a new `writer.h`. So the record-line description (`RecordLine`, `kMissingField`) and the field helpers `SplitFields` and `FieldValue` become public in the records code, where a writer can use them. The conversion code includes `writer.h` as well.

What the test must pin down is the contract each writer owes the command. First, `ParseOutputFormat` accepts only "text" and "geojson", matched exactly, and rejects "GeoJSON", "json" and "". Second, a known name maps to the matching enum value. Third, `MakeRecordWriter` returns a writer whose `NamesCrs()` says whether the document carries a coordinate system name: false for text, true for GeoJSON. Finally, `Start(crs)` followed by `End()` gives the whole empty document. For text that is nothing at all. For GeoJSON it is the FeatureCollection naming "urn:x", then a newline, then the closing `]}` and a final newline. Comparing the concatenation checks both the opening and the closing in one string, including the newline placement the feature lines will sit between.

A case table with `SCOPED_TRACE` keeps every format in one loop. Adding a format later then means adding one row. For unknown names the test stops after checking the return value. It deliberately does not claim anything about the output argument on failure. The test file also needs `<memory>` for the `unique_ptr` the factory returns. I'll leave the existing `FeatureCollectionStart` check as it is.